The file dialogs in the main window have no title, and they open wherever the system decides. That includes the record-file dialog and the Charts page's open, image and export dialogs. They should carry a translated title and open in the folder of the current record file, so users land where their data is.

There is also a problem when the Charts tab is hidden while a test is running. The test just hangs there, and when the tab comes back a line is drawn across the time it was not fed. Hiding the tab should end the test as an interrupted one, and the plot should start a new run afterwards.

Right now TFMain sets SaveDialog to call record::AskRecordFile(this). That goes straight to QFileDialog::getSaveFileName with no title and no folder. The Charts page dialogs are untitled the same way. The shared record-side helpers are moving into a common save-dialog helper. AskRecordFile will now take a title and the current path, and open in that path's folder. So at this call site I pass LookupMessage("TXT_DIALOG_RECORD_FILE") for the title. For the path I pass the text of the recording group's fileEdit. I need QLineEdit included for that.

The Charts page also needs a starting folder when it has no file of its own. I'd rather not hand it the recording group. ChartsHost gains recordFilePath(), so TFMain implements that as a one-liner returning the same fileEdit text. If the field is empty, FolderOf probably gives back an empty folder and the dialog falls back to its default. I should check how FolderOf handles that.

For hiding the tab: showCharts(false) already moves the current page off TabSheet2 and disables the tab. But the page itself is never told it stopped receiving samples. Calling TabSheet2->feedStopped() there ends a running test the same way connectionEnded does. It also marks the next sample as a new run, so no line bridges the gap. I'll call it only when hiding. Showing the tab again needs nothing.

Tests should check three things. First, hiding the charts during a test leaves it marked interrupted. Second, the first sample after showing the tab again starts a new run with no joining segment. Third, recordFilePath returns the field's text, and that text is what AskRecordFile receives.